When the test nginx helper starts with TLS, it builds the certificate path itself from the compile-time test certificate directory. The fake HTTP server may resolve certificate locations differently. The nginx helper should find certificates the same way the fake HTTP server does, so both always serve the same files.

Today Nginx::start adds the certificate to the script arguments only when tls is set. It builds that path by joining the QUORVEX_TEST_CERTS macro, a slash and the certificate name, then passes it through hostPath. This duplicates how the test servers locate certificates. If the fake HTTP server ever looks elsewhere, or if the name is already absolute, nginx would load a different file or a missing one. I'd rather have a single source of truth. FakeHttpServer should expose a certificatePath(name) helper that returns the resolved file, and nginx should call it. Pulling out a free function would also work, but the fake server already owns the certificates, so keeping the logic there is simplest.

This needs the fakehttpserver.h include. hostPath still wraps the result, so mapping paths for the container keeps working. The certificate is still only passed when tls is set. A test should start nginx with TLS and confirm that the handshake presents the same certificate the fake server uses for that name.